The name choices compare names with their own text ordering, created lazily the first time a name changes, not the ordering the contact list used to sort them. Lookups and insert positions for saved names should follow the list's order so the choices stay correctly sorted.

Right now NameChoices::order() emplaces a default store::TextOrder into the mutable optional order_ on first call and returns it. The choices, though, come from ContactListModel::distinctNames(), which is already sorted in name order by the list. find() relies on order() to say where a name stands. If the list's TextOrder is configured differently from a default-constructed one, which is likely, find() could report wrong positions or miss matches, and names in added_ could land out of place. So order() should return the list's own ordering through a new textOrder() accessor on ContactListModel. I prefer this to rebuilding a matching TextOrder locally, because sharing the one object keeps both sides in step by construction.

That lets me drop order_ and the optional include. One edge case is that list_ defaults to nullptr and order() now dereferences it. text() already does that, so order() should only be reached once a list is set, but I need to check the callers. A test should pin down that find() returns the same position the list's sort implies for names a default ordering would place differently, and that newly saved names are inserted in that order.